Opening the completion port prints a line about processor cores and worker threads straight to the host process's standard output. A library should not write to its host's stdout. That message should go only to the log, and stdout should stay untouched.

In Qm_CompletionPort::CreatePort, the code reads the online processor count with sysconf and then sends the same sentence twice. It goes to stdout through printf and fflush, and it goes to the log through QmLog at level 1 under kOpenName. Stdout belongs to whatever process embeds the engine, so this line mixes into the host's own output. The QmLog call already carries the whole message, so the fix is to drop the printf/fflush pair and leave a short comment saying the message goes to the log only. There is nothing to reroute or wrap, and the processor count is still needed for the log call.

The port test that counts processor lines has to change. It should assert that the captured stdout is empty. It should also collect the trace lines at info level and check that the processor line appears exactly twice, once for each creation of the port (for the first file and for the third). Whether level 1 maps to that trace level still needs a look.